The test helpers duplicate each other. The show-data fixture and the sound fixtures each carry their own temporary-folder code and their own whole-file reader. Folders made by the make-data tests are cleaned up only on the success path. Test code needs one shared way to get a scratch folder that cleans itself up, and one shared way to read a file's bytes.

Today ShowDataFixture.cpp defines makeTemporaryFolder, which runs mkdtemp under TMPDIR or /tmp, and readWholeFile, and its header declares both. The sound fixtures have a separate TempFolder class hardcoded to /tmp, which removes its folder at destruction. The make-data tests call makeTemporaryFolder and delete the three show files by hand in removeFolder. That call comes after ASSERTs, so a failed assertion leaves the folder behind. I want these helpers in one place under tests/support: a TemporaryFolder class with path, file, write and run, and a readFileBytes function.

This fixture then only builds and lists the archive. I drop both functions, their declarations, and the includes they alone needed (cstdlib, fstream, iterator, cstdint in the header). Every caller has to move to the shared helpers, including sineMp3 and the make-data tests. That means the make-data tests must include cstdio themselves for printf. The existing byte-equality tests should still pass, and I should probably confirm that a scratch folder is gone after a failed assertion.